The key-code settings command currently does nothing visible. It runs its access sequence around an empty step, so a user who picks it never sees the key-code settings dialog (dialog 134) for the chosen key pad and cannot view or change its key assignments. The command should open that dialog for the selected slot, so key codes can actually be edited and written to the device.

Today ShellAccessHooks in the shell only overrides SetSoftKeyboardVisible. The comment above it says the key-code settings dialog arrives later, so RunKeyCodeSettings probably falls back to a default that does nothing. The dialog and the editing layer now exist, so I want to override RunKeyCodeSettings here and run dialog 134 on the owner window the hook passes in. I bail out first when IsSlot says the slot is invalid. Then I put together a KeyCodeEditing. It takes the app's device context, the slot's link and modelIdentity from app_.keyPads, the single app_.editedKeyCodes copy, and that slot's entry in app_.keyCodeCache. It also takes the Win32 file and message handlers, which I create on the stack for this call. I wrap all of it in a KeyCodeSettingsSession and set nonJapaneseLayout from the shell's atomic flag.

Keeping one shared editing copy, and not a copy per slot, matches how CancelKeyCodeSettings clears pendingStatus on that one object. The stack-held Win32KeyCodeFiles and Win32EditorMessages only need to live as long as the modal call does. The dialog's own test already pins down the per-model buttons, writing only the changed keys, and a failed write keeping the dialog open. At the shell level, a check should confirm that an invalid slot opens nothing.